The HTTP client accepts responses it should reject. A bare CR, LF or NUL inside a head line, chunk-size line or trailer is taken as it stands. An empty chunk-size line is accepted. A folded header line has nowhere defined to go. Transfer codings other than chunked, such as gzip, are passed over, so the caller gets a still-coded body. Status codes above 599 are accepted. On the request side, header names with colons, blanks or other non-token characters go onto the wire unchanged. Each of these should fail with a clear protocol error, and folded fields should be joined.

Today the response reader takes the status line and each head line from ReadLine, trims the line and splits it with SplitHeader. Nothing checks a line for a stray CR, LF or NUL. A header line holding "a\rContent-Length: 3" is therefore stored as a single field, whatever a peer or proxy might read it as. Besides requiring three digits, the status check throws only when the code is below 100, so 600 and 999 pass. Transfer-Encoding is handled with ListContains("chunked"). As a result "gzip, chunked" is de-chunked and the gzip bytes are returned as if they were the body. Requests already refuse CR, LF and NUL with "CR, LF and NUL are not allowed", but a header name with a colon or blank in it still goes out.

On the parser side, any line containing one of the three bytes is refused outright, never joined or cut. A status code outside 100 to 599 gets its own message naming the code, so 600, 999 and 099 each report "status code N is invalid". Header and trailer reading moves into a shared ReadFields. That one place is where obs-fold is handled: a continuation line joins the previous field with a single blank, and a continuation with no previous field is an error. For Transfer-Encoding, I walk every header of that name and every list item. "identity" and empty items are skipped. Any coding other than chunked, or a second chunked, fails with "transfer coding \"X\" is not supported". I prefer this to simply ignoring unknown codings, because that would hand the caller coded bytes. Decoding gzip here would be a much larger job. On the request side, a header name must be a token, and an empty name also counts as a failure.

In the tests, MalformedAnswersRaise needs its Answer field changed from const char* to std::string. That lets one case carry an embedded NUL, built with an explicit length of 53. New cases cover CR inside a field value, LF inside a field value, NUL in a value, CR in the status reason, CR in a chunk-size line, and CR in a trailer. They also cover an empty chunk-size line before real data, which must not be read as the last chunk, and a leading folded line. For codings there are gzip with chunked, gzip with Content-Length, chunked and br split across two headers, and chunked twice. For status there are 600, 999 and 099, each with its exact message.

ChunkExtensionsAndTrailersAreRead currently sends "gzip, chunked", which would now raise. It becomes "Chunked", which also pins down that the coding name is matched case-insensitively. The 099 case leaves the HttpStatusLine table. Its handling is now covered in the malformed-answer table with a message of its own, and it probably no longer fits the -1 expectation there. I should check that the rest of that table still holds.

A new FoldedFieldsAreJoined test checks folding in both the head and the trailers. "a  " followed by "  b" and "\tc" must become "a b c", which means trailing and leading blanks collapse into one blank. X-B must stay "d", and the trailer X-T must read "1 2". The header count must be 4, so no stray entries are left behind by the continuation lines.

The request-side test is renamed InjectedRequestTextIsRefused, and each case gets its own expected refusal text. The existing line-break cases are kept. New cases add a colon, a blank, a tab, an empty name, parentheses and non-ASCII bytes in the name, all expecting "a field name is a token". The message is printed on failure. The listener must still see no "Injected" in any byte received.